The encoders are moving to write their output into a caller-supplied byte sink instead of returning a finished buffer. Tests that check encoder output then have no simple way to grab the bytes written, or the error text when encoding fails. The shared test helpers should offer an easy way to capture both, so each test does not repeat the same boilerplate.

Today the shared helper header offers folder listings, whole-file reads, write_bytes and small generated images, but nothing for encoders that stream into a ByteSink, the type declared in engine/file_write.hpp. The encoders now sit under encoders (jpeg.hpp, with RgbaRows qualified as encoders::RgbaRows). A test that wants the encoded bytes has to build a lambda sink, collect the pieces and unwrap an expected, so I want one template that takes any callable given the sink. It gathers every piece into a vector, and the sink always returns true. If the callable's result is falsy it forwards r.error() as the unexpected string; otherwise it returns the collected bytes. Taking the encoder as a callable rather than fixing one encoder signature lets the same helper wrap JPEG, PNG or WebP calls with whatever options they need.

This needs <expected> and <span> added, plus the file_write include, and the header comment should mention encoder output. Tests should check that several sink calls concatenate in order and that an encoder error comes back as the error string, not as partial bytes.